The import benchmark only measures the normal path: it builds a workbook of ordinary stock rows and times reading, checking and writing it. It says nothing about workbooks that are small on disk but declare enormous sheets, such as an .xls that reaches past the last column or an .xlsx that names column AMJ or claims millions of tiny rows. Such files can make an importer spend a long time and a lot of memory before it refuses them. The benchmark should show, for each such shape, that the file is refused, and report the time taken and the peak memory of the process.

Today the benchmark's main sets XDG_CONFIG_HOME to a temporary directory and builds the normal workbook with makeWorkbook. The rest of the run measures the regular import into a database holding 1,000 stock rows. Nothing in it feeds stockimport::run a file whose declared size is far larger than its bytes. A regression where the reader allocates for the declared sheet size instead of refusing early would therefore go unnoticed here. I want each hostile shape timed and its peak resident memory printed, so that a slow or memory-hungry refusal shows up in the numbers.

I am adding a hostile pass that runs before the normal workbook is built, in the same temporary folder. It uses its own database created through schema::createDeliveredFile, so the 1,000-row database used by the normal cases stays untouched. The file builders come from the shared hostileworkbooks.h helpers, which the tests probably use too. That way the benchmark and the tests work from identical inputs instead of each having its own copy. There are three shapes. The first is an .xls that goes beyond the last column, which I report as 65536 rows. The second is an .xlsx whose single row uses a cell at AMJ1, repeated 1,000,000 times. The third is an .xlsx with a title row followed by 15,000,000 tiny rows. Each shape keeps its name, the row count the file names, and a writer in a small struct. A std::function holds the writer, which is why <functional> is needed.

For each shape I reset the peak-memory counter, then run the import three times through medianMs. I require every run to end with an outcome other than Imported, and I fold the results into a single flag. If any run imports the file, the benchmark fails with a message naming the path, because a benchmark that silently times an accepted hostile file would mislead. A failed write fails too. The file extension comes from the row count: 65536 means .xls. That is a bit implicit, but it holds for these three shapes. The output follows the header comment's format: case=import_hostile_<shape>, rows, median_ms and rss_mb, flushed right away.

Peak memory is measured per process, so resetting it before each shape matters; whether resetPeakMemory truly clears the kernel's high-water mark on this platform still needs a look. I also need to check that stockimport::run accepts nullptr for its third argument. What a test should pin down is that all three shapes are refused. It should also confirm that peak memory stays bounded rather than growing with the declared row or column count.